Tables used as plain arrays, with small non-negative int keys, are among the most common tables scripts build, yet each one pays for the full hashed node array: a key, a chain link and a value per entry, plus a hash and chain walk on every read and write. I want such tables to keep only their values while their keys allow it. Iteration order, the free-node cursor, resize points, shape versions and memory charges must stay exactly what the hashed layout would give, so that scripts, the collector and any caches built on them see no difference.

Today every table that receives its first key allocates `kInitialNodeCount` nodes, and every later store goes through `mainPosition`, chain walks, the free-node cursor and `rehash`. For an array-like table this is wasted work: the key in each node is just its index, and chains never form while the keys stay small. A layout that keeps only a `values_` array indexed by key would make `get` a bounds check and a load. The catch is that a lot depends on the hashed layout's exact behaviour. Iteration goes in node order, `freeNode_` decides when `rehash` fires, the shape version guards caches, and `traceCursor_` drives incremental tracing. I do not want a second set of rules to keep in sync.

So I keep the node array's bookkeeping and change only the storage. A dense table still has `nodeCount_`, `freeNode_` and `usedCount_` as if its nodes existed, and key k stands at node k & (nodeCount_ - 1). This works only while every key is an int below 2 * nodeCount_ and no two keys share a main position, because then no chain links any nodes and the node array is fully determined by the set of keys. `storeDense` checks those conditions on each insertion. On a non-int key, a key out of range or an occupied main position it answers false, and `store` writes the node array out with `convertToNodes` and carries on in the existing hashed path. A table never becomes dense again, which keeps the rules simple. I make a table dense only when its first key fits, so a string-keyed table never pays for a conversion.

Inserting moves the cursor down past used nodes exactly as the hashed insertion does. When it runs off node 0, `rehashDense` follows `rehash`'s thresholds. At u >= n - n/4 it doubles `nodeCount_`, and no value moves: every key was below 2n, so it now sits at its own index. A same-size resize stays dense and only puts the cursor back on the highest empty node. A shrink converts to nodes and then calls the real `rehash`. Removing a present key nulls the slot, decrements `usedCount_` and bumps the shape version, as the node path's removal does. Storing null under an absent key does nothing.

Several edge cases need care. `values_` is a power of two of at most 2 * nodeCount_, and `growValues` doubles it until the key fits, so an index between valueCount_ and 2 * nodeCount_ is still legal. Deciding whether a node is used has to look at both k and k + nodeCount_. Memory accounting must match the node array: the allocation is charged nodeCount_ * kNodeChargeBytes, and doubling recharges the block. Conversion places pairs at new addresses, so it resets `traceCursor_`. Overwriting or removing a slot still goes through the collector's write barrier.

Other code has to learn the new layout too. `get` reads `values_` directly. `duplicate` copies the values and rebuilds the cursor. `nextEntry` has no node to return, so it fills a scratch entry in node order and reports k or k + nodeCount_. `destroyObject` frees `values_`. `traceReferences` walks the values with the same work budget. The interpreter's global lookup caches a node index, which a dense table does not have, so `findNode` answers -2 there and the cache stays unfilled. Other callers that reach into `nodes_` directly, `trySetAtMainPosition` among them, probably need a look.

The test should drive random insertions, removals and far or non-int keys against a model of the hashed layout, which needs a `remove` and accessors for the node count and the cursor. After each step it should compare the iteration order, the cursor and the node count, both while the table is dense and after it converts.